Several game source files each define their own copy of a small helper. It builds a sequencer item that toggles an animation's visibility through bv::Animation::SetVisible. In this file it is called MakeShow. Elsewhere it is SetVisibleItem or VisibleItem. The bodies are identical, so any fix to one must be copied to every other copy. The invalid-input window, the activity scenes and the reward popup should all use one shared helper, and behaviour must not change.

In the invalid-input window, QueuePrompt queues a hint sound and then a MakeShow(animation, true) item. It then alternates the "on" and "off" hold sequences kBlinks times, waiting kBlinkMs after each, and finishes with MakeShow(animation, false). MakeShow lives in the anonymous namespace. It wraps bv::Animation::SetVisible in a ClassFuncSeqItemWithParam<bool>, upcasting the TileAnimation to bv::Animation first. GameActivityScene, GameRewardPopUp, A4Scene, A5S1Scene and A5S2Scene each carry the same function under a slightly different name. Only the reward popup's copy has a comment explaining why the upcast is needed.

The fix is to use the single shared SetVisibleItem from common/GameUtil.h everywhere. I will include that header here, delete MakeShow, and call GameUtil::SetVisibleItem at both points in QueuePrompt. MakeHold stays local, because only this file holds blink sequences that way. A4Scene also has a SetLoopItem helper, and it is removed in the same sweep. I still need to check whether it moves into GameUtil or its uses are handled some other way. The shared helper must keep the static_cast to bv::Animation, because the binding converts the object back to that type.

Callers in A5S1Scene and GameActivityScene call ->Keep() on the returned item. The shared helper must therefore return a plain bvfw::SequencerItem* exactly as the local copies did. The ownership contract stays the same: the sequencer takes the raw new'd item. A test should check that QueuePrompt still makes the animation visible first and hidden after the last blink. It should also confirm the project builds with every local copy gone and no name clashes in the anonymous namespaces.